The Methods section of the generated report says nothing about how the data was sampled, even when the analysis record holds sampling details. Readers should see a description of the sampling approach alongside the other method descriptions, so that the report fully explains how the results were produced.

Right now `Methods` builds its descriptions by calling `MethodDescriptions` with three inputs: the chosen method (or nullopt when the record has no method), the strength distribution (falling back to `StrengthDistribution::Normal`), and whether the record has any correlations. The record's sampling information never reaches that call, so whatever kind of sampling was used never appears in the text. The least disruptive fix is to pass the sampling kind in the same way as the method: an optional that is nullopt when there is no record or no `sampling`, and `record->sampling->kind` otherwise.

Guarding with `record &&` before dereferencing `sampling` matters, because `record` can be null. `MethodDescriptions` needs a fourth parameter and has to emit a sampling paragraph only when the kind is present. Any other callers of it probably need updating too. A test should check three cases: a record with a sampling kind gets the matching description, a record without sampling gets none, and a null record still renders.